Right now the copy plan can only be built from the file's own start and end cuts, and it comes back as one run of byte ranges with nothing marking them. That blocks writers that must write a chosen run of kept frames and add their own bytes around those frames. Examples are a batch cut with sample-level trims, or a byte-exact output that gets rebuilt boundary frames. These writers need to get the same plan for any run of frames. They also need to know where the frame pieces begin and end in that plan.

Today makecopyplan takes its first and last frame from f.cutframes and builds head pieces, frame pieces and trailing pieces all at once. framepieces decides how to close the last frame by checking f.cutframes[1] > 0. That ties it to the user's cut, not to the frame that was actually asked for. I'll add makecopysections, which takes firstframe and lastframe as indices. It returns the plan together with framesfrom/framesto, a half-open range over plan.pieces. makecopyplan then becomes a thin wrapper that calls it with cut0 and count - 1 - cut1. That way both paths share a single builder, and I don't keep two copies of the piece logic in sync.

framepieces has to test last < f.framecount - 1, so that any last frame that is not the file's final frame ends at the next frame's position. The new entry point needs its own bounds checks: firstframe >= 0, lastframe >= firstframe, lastframe < count, and count inside framecapacity. The existing check framepos[last] < first stays. I'll also move trailingpieces onto unknownstretches so the between and after ranges match what the load report shows. Tests should pin down three things. First, makecopyplan output is unchanged for ordinary cuts. Second, a sub-range ending before the last frame gets the right end for its final frame piece. Third, framesfrom/framesto cover exactly the frame pieces.